The platform layer for the native (non-Windows) build only covers files and memory locking. The engine needs two more things from it. One is a per-engine event that the audio thread can raise without blocking and that the disk thread can wait on. The other is a millisecond clock that never runs backwards. Without these, the engine code cannot be shared between the Windows build and the native test build.

This POSIX source implements the platform header for the native build. Today it stops at LockPages/UnlockPages. The header is gaining a manual-reset event class, with Set, Reset and Wait, and a MilliTime function. The Windows side maps these onto an unnamed CreateEventW event and timeGetTime. Here I need equivalents. The obvious choice is a mutex plus condition variable, but Set is called from the audio thread, and the header promises that Set never blocks or allocates. Taking a mutex breaks that promise. So I pair an atomic flag with an unnamed sem_t. Set exchanges the flag to true and posts only if it was false, which keeps the semaphore count from growing without bound. Reset clears the flag. Wait loops while the flag is clear, calls sem_wait, retries on EINTR and breaks out on any other error.

A post left over from an earlier Set, after a Reset, only causes one extra trip round the loop, which is harmless. The state sits behind a pointer so the header stays free of platform types. For MilliTime I read CLOCK_MONOTONIC, widen to 64 bits, and truncate to uint32_t, so it wraps at 2^32 as documented. A test should check that Set before Wait returns at once. It should also check that Reset followed by Wait blocks until another thread calls Set, and that the engine destructor's Set wakes the disk thread so the join completes.